Looking up a column of keys in a statistics table (values indexed by key, the kind a fit leaves sorted) only runs in the fast path when the key index agrees to be built. For tables it turns down, such as ones with many keys, the lookup hands the work back to pandas' own label lookup. When the keys are already in ascending order, the fast path should serve them too. The results must stay the same: missing keys become NaN, integer statistics widen to float when any key is absent, and the result keeps the table's names.

Today `lookup` reads the table's index and values, gives up if their counts differ, and calls `index.build(keys)`. If that build declines, it returns an empty object and pandas does the lookup. Otherwise `kernels::gather` fills `found` and copies the column's keys into `col` in one pass. If any key was absent and V is not floating, a second `gather` over `col` writes a float copy with NaN for the gaps. So a table that `KeyIndex` refuses never gets the native path. Probably a large table also builds a hash table that outgrows the cache. That is the same cost that now leads grouping to switch to `group_sorted` once keys are many.

Keys in ascending order are distinct, so I can do better for them. I first check with `kernels::keys_ascend`. I then let the build try only what it does by value, a short key range, by passing `!ascending` as its second argument. Unordered keys keep the old fallback. For ascending keys the build didn't serve, `kernels::lookup_by_sorting(keys.size(), n)` decides, once n is known, between merging the sorted rows against the keys and building a full index after all. Sorting costs each row the same however many keys there are. A hash probe doesn't, which is why I don't just force the table every time.

Both gather passes have to take the same route. I wrap them in one lambda that picks `gather_sorted` or `gather`, with a null copy pointer on the widening pass. Edge cases: NaN keys in x must come out absent. -0.0 should match 0.0 under `key_order` and keep its own value in the copied index. Duplicate or descending table keys must still defer to pandas. Tests should compare against pandas on large ascending tables on both sides of the `lookup_by_sorting` threshold, with absent keys, integer statistics that widen, and short-range keys.